When the PLC answers a read or write with its own error reply, the driver handles it exactly like a cut-off or garbled answer. A clean refusal still ends the exchange in step, so the link does not need the recovery meant for broken answers. The driver should tell a genuine PLC refusal (the response subheader, a nonzero completion code, and possibly the abnormal byte) apart from a damaged answer, and treat it as a normal protocol error.

Right now `read_cmd`, `write_cmd` and `write_bit_cmd` pass only the result of `parseReadAnswer` or `parseWriteAnswer` to `judged`. `parseWriteAnswer` returns -1 for anything other than exactly (subheader | 0x80) 0x00, so a well-formed refusal and a truncated or wrong reply produce the same -1. `judged` then has no way to know whether the stream is still aligned. I don't want to widen the parse functions' return codes, because their 0/-1 contract is documented in the header and other code probably relies on it. Instead I'll add a separate static predicate that recognises the refusal shape, and pass its result to `judged` as a second argument. `judged` has to gain that parameter. What it then does with a refusal, probably skipping the link reset, still needs a look. The other protocol class gets the same treatment with its own frame layout.

The predicate has to be strict. There must be at least two bytes, and the first must equal (subheader | 0x80) masked to a byte. A completion code of 0 is not a refusal. When the code equals `CodeWithAbnormalByte`, exactly three bytes are allowed; otherwise exactly two. Any extra or missing byte means the answer is garbled, not a refusal. For reads I check against `WordRead`. Tests should pin each case: a valid refusal of two bytes, a valid refusal of three bytes, the abnormal code with the third byte missing, trailing bytes, the wrong subheader, code 0, and an empty answer.